The resonant filter on IT modules sounds wrong. Z effects at 0x80 and above are all taken as raw resonance, so Z81 barely resonates and Z90-ZFF change resonance when Impulse Tracker's default macros leave it alone. The cutoff curve is also too steep, the filter envelope loses precision, and the coefficient formula does not match the behaviour we are after, so filtered samples come out muffled or thin. I want cutoff, resonance and the envelope to follow Impulse Tracker's defaults, so that filtered songs sound as their authors intended. The hand-worked test values should be updated to match.

Today filterRow sends anything below FirstResonance to the cutoff and everything else to filterResonance as param minus 0x80. Z81 gives a resonance of 1 and ZF0 gives 0x70. Impulse Tracker's default macros only map Z80-Z8F to resonance, in steps of 8, and do nothing for Z90 and above. So I will multiply by 8 within that range and return early above it. Returning early also skips setting ChangeFormatState, because nothing changed. With the steps of 8, Z85 means resonance 40, and a ZF0 after it should leave that value alone.

In updateFilter the corner frequency uses cutoff * 768 / 19 pitch-table units. That is about 40 units a step, but the corner should rise one octave (768 units) every 24 steps, which is 32 units a step. The envelope path also shifts cutoff times (value + 8192) down by 14 bits before that step. That truncates 127 to 63 at mid-envelope, when the product works out to 63.5. I will keep the scaled product, using 16384 as the full factor when no envelope applies. Dividing it by 16384/32 gives the pitch units directly, so the fraction carries into w. The integer cutoff is still derived from the product for the existing full-open check.

The coefficients currently come from d = (1 - 2g) w / rate, clamped to 2, and d2 = rate (2g - d) / w. I am replacing this with r = rate / w, d = g r + g - 1 and e = r². I could keep the old clamp on d, but it does not belong in the new form. What matters now is stability at very high corners under strong resonance. I will therefore put a floor of 0.5 on r, about half a frame per radian, and drop LargestDamping. std::max needs <algorithm>.

The test should pin the coefficient triples from the new formulas. The enveloped case should be checked at cutoff 63.5 rather than 63. The preset and the plain Z40 case need updated values. Z81 should show a real resonance effect. Z85 after Z7F, with or without a trailing ZF0, should give the same triple, which proves that Z90+ is ignored. The comment above the test needs the new formulas and the macro ranges. Z7F with no resonance must still turn filtering off.